When the tunnel writes received packets into a TUN device with offloads, only TCP segments of one flow get merged into super-packets. UDP datagrams, such as a bulk UDP transfer, still go into the TUN one write each. That costs a syscall and a trip through the stack per datagram. Newer kernels accept UDP super-packets and cut them back into datagrams on delivery. On such devices, a train of UDP datagrams from one flow should go in as one write, but only when the kernel's cut gives back exactly the datagrams that arrived. Where the kernel lacks the support, everything should keep working as it does today.

Today PlanCoalesce groups only TCP/IPv4 segments. It keys flows on addresses and ports. It joins a segment only if it continues the group's sequence number and the group has not been ended by a short or pushed segment. Everything else, UDP included, goes out as a single write. The coalescing test builds each case's packets, turns them into pointer and length arrays, calls PlanCoalesce, and compares the member lists with the table's expectation, all inline in one loop.

The kernel cuts a UDP super-packet into pieces of gsoSize after the header. For each piece it writes the total length and UDP length, sets the IP id to the first id plus the piece index, and computes full checksums from the partial sum in the field. A merge is only correct if that cut reproduces the received datagrams byte for byte. So the rules are strict. IP ids must follow one another, and TOS, DF and TTL must match. Every member but the last must be the size of the first, and the last may be shorter but not larger; nothing joins after a shorter one. Fragments and datagrams with a UDP checksum of zero or a wrong one must stay alone, because the kernel trusts the checksum it computes. Such a datagram also has to close its flow's group, so nothing of that flow joins across it. Empty datagrams stay alone too. TCP already tracks the next sequence number in the open group, and the natural place for UDP's "next IP id" is that same field. The flow key also has to include the protocol byte so that TCP and UDP on the same ports never share a group.

Merging is not enabled unconditionally, because older kernels reject the UDP GSO type. PlanCoalesce takes a udp flag that the caller sets only when the device was opened with the kernel's support. The test checks both settings: with the flag off, every datagram must be planned alone.

PatchCoalescedHead then has to handle UDP writes. It sets the total length and the UDP length, recomputes the IP checksum, and leaves the pseudo-header sum in the UDP checksum field. It fills the vnet header with NEEDS_CSUM, the UDP L4 GSO type, a header length of 28, gsoSize equal to the first member's payload, csumStart 20 and csumOffset 6. CoalescedWrite records whether a write is UDP. The header gets a constant for the new GSO type.

For the tests I first lift the table plumbing into shared pieces: a PlanCase template, a Plan helper that takes the udp flag, and MembersOf. The existing TCP table then uses them and shrinks. I add a MakeUdp builder with knobs for no checksum, bad checksum, more-fragments, TOS and TTL. I also add CutUdp, which mimics the kernel's delivery-side cut. The UDP table covers these cases: a train whose last member is shorter; nothing joining after a short one; a member larger than the first; IP ids that skip; two interleaved flows; no checksum and bad checksum, each closing their flow; a fragment; other TOS; other TTL; and empty datagrams.

For each multi-member write, the test assembles the super-packet from the patched head plus the members' payloads. It checks the lengths, the IP checksum, the partial UDP checksum and every vnet header field. Then it cuts the result back with CutUdp and requires each piece to equal the original datagram. That round trip is the property that matters. The tunnel-level tests probably need a matching case that runs the TUN with and without the kernel's UDP support.